The app must stay correct when several processes start on the same data folder at once. This happens with a second user session or a copy of the app, where the single-instance guard does not apply. Today, opening the database runs a damage check and the schema step over the normal read-write connection, and the start-up's processes can get in each other's way while they do so. What is wanted: every such process starts without error, and the built-in sentences end up in the database exactly once. Opening a file only to look at it must not create or change anything beside it.

Right now the `Database` constructor opens `m_sql` read-write, which also creates the file if it is missing. It runs `PRAGMA quick_check(1)` over that connection, switches to WAL, and then calls `ensureSchema`, which returns early when `schemaChanges()` is empty. So the damage check already goes through a connection that can create the file and take part in locking and the log. When several processes start together on a fresh folder, one of them probably checks pages that another is in the middle of writing. Any failure counts as damage, and that process stops.

My plan is to look at the file first, without side effects. I read the 16-byte header by hand, and if a file exists that is not SQLite, I raise `DamagedDatabaseError`. If no non-empty `-wal` sits beside it, I run the page check through a new `SqliteDb::Mode::Inspect` connection, opened read-only and immutable by URI, so it adds no `-shm` or `-wal` file. If a non-empty log exists, the pages only make sense together with it, so in that case I check them over `m_sql`. I also decide whether the schema is current before any write, so that an unreadable table is reported as damage, and I move that early return out of `ensureSchema`. `ensureSchema` still looks again under the write lock. `DatabaseService::initialize` records which companion files already existed, probably so a damaged open can tidy up only what it added itself; that part needs a look. Some edge cases: a missing file returns early from the inspection, while an empty one passes the header test, since its header is empty, and goes on to the page check.

The test needs a child mode that runs only the start-up's database steps. It takes the folder from `argv[2]`, calls `AppPaths::overrideRoot`, then runs `waitTask(DatabaseService::initialize())` and `waitTask(syncBuiltInSentences(appSentences()))`. It prints `errorText` and exits 1 if anything throws. `main` dispatches to it when the first argument is `--sync` and a folder is given.

The test itself starts four `AppRun` children at once on one temporary root, for ten rounds. It requires every child to exit with 0, showing its output otherwise. Then it checks that `SentenceModel` holds exactly `appSentences().size()` rows. This pins down that concurrent starts neither fail nor duplicate sentences.